The farewell window's refer-a-friend fields are handled as plain widgets. The helpers that read and write a field's text take any QWidget and quietly do nothing, or return an empty string, when handed something that is not a one-line or multi-line text box. A wrong control, such as a label or a name that finds nothing, compiles and runs without complaint. I want the field helpers to accept only real refer-a-friend fields. I want the farewell tests to fail loudly when a named field is missing or is not a field, so typos and layout changes do not go unnoticed.

Right now fieldText and setFieldText take a QWidget and use qobject_cast to try QLineEdit and then QPlainTextEdit. fieldText returns an empty QString for anything else, and setFieldText does nothing. The window keeps its fields as QWidget pointers in ReferralForm and its placeholders in a hash keyed by QObject. The tests use the same loose calls. In placeholdersFollowTheFocus, submitSendsEachFieldInItsPlace and submitFromTheForm they call setFieldText(control(name), …), and control can return null or a widget of the wrong kind without any error. A mistyped field name in the test data would just leave a field empty, and the test might still pass for the wrong reason.

I'm making the field a closed type: a std::variant of TextBox* and TextArea*, declared next to the helpers. The helpers then visit the variant, and a non-field can no longer be passed at compile time. I also need a fieldWidget accessor so callers can still place, focus and style the control. I could have kept the QWidget signatures and added asserts, but that catches mistakes only at run time, and only on paths that actually run. The variant keeps the CR LF conversion for the multi-line kind in one place.

In the window, ReferralForm gets concrete TextBox and TextArea members. addTextField takes the variant and returns nothing, so createReferralFrame assigns the new widget first and then registers it. The placeholder hash becomes a map from the watched object to a small record of field plus placeholder. eventFilter can then pass that record to field_GotFocus and field_LostFocus instead of casting back. The email key-press check compares watched against the TextBox members. field_GotFocus and field_LostFocus themselves still need a look to make sure they read the placeholder from the record.

The test file is where narrowing happens at run time. I'll add asField, which tries TextBox and then TextArea and otherwise returns nullopt. shownText uses it for its last branch, so labels, buttons and group boxes keep their captions and anything else still gives an empty string. shownText has to take a non-const QWidget, because the variant holds non-const pointers. That means the caller in controlsSitWhereDesigned drops its const too. A null control also goes through asField safely, since qobject_cast of null gives null.

For writing, I'll add a setField member that looks up the control by name, converts it, writes if it is a field, and reports whether it did. It is marked nodiscard, and every call site wraps it in QVERIFY. In placeholdersFollowTheFocus the write now comes before fetching the edit for focus, and its result is checked.

What the tests should pin down: each named field in the typed tables really exists and accepts text, or the test fails at that line. Focus-in and focus-out still swap placeholder text as before. Submission still sends the multi-line message with CR LF breaks. Tests that read txtMessage directly through its QPlainTextEdit base should keep working, since TextArea is probably derived from it.